Every time the player restarts, each phone or browser using the remote control is logged out and has to enter the PIN again, because sessions live only in memory. Sessions should survive a restart of the player, while a change of PIN still ends all of them.

Today TRemoteServer keeps the issued session tokens in sessions_, an in-memory vector capped by MaxSessions. A restart empties that list, so every cookie a client holds stops being accepted. One option the code suggests is saving that list to disk. That would mean writing the settings file on every login and keeping the cap bookkeeping. Instead I want the cookie to carry its own proof: NewSession signs a token with a secret_ passed to the constructor, and ValidSession checks that signature. The list and MaxSessions then go away. Mixing the PIN into the signature means a new PIN makes every old cookie fail, which matches the current behaviour.

The secret has to persist. TRemoteSettings gets a secret field that is read and written alongside the PIN in the 0600 file. When the file is readable by others and holds a PIN, the secret is dropped just as the PIN is. StartRemote creates a secret with RandomToken when none is stored, even when the PIN comes from the command line, and then saves the settings. Tests should check four things: a cookie from one server instance is accepted by a new one with the same secret and PIN; a different PIN rejects it; an altered cookie is rejected; and the secret round-trips through WriteRemoteSettings and ReadRemoteSettings.